A unit of work that ends in writes (the voucher issue, for one) today spends one round trip sending those writes and another sending COMMIT. The last writes of a transaction should travel to the server with COMMIT in a single exchange. Hook checks, observer reporting and error handling must stay as they are now, so a refused write still surfaces from commit with the transaction left open.

Today a transaction's writes go out through execBatch or send, each costing its own exchange. COMMIT then goes out separately in finishCommit, together with the m_withCommit statements kept for it. The voucher's `emite` sends its writes that way and then commits, so the cheapest path still takes two trips. I'm adding execWithCommit, which runs each statement past the hook right away and parks it in m_writesWithCommit. finishCommit puts those writes ahead of the kept statements and COMMIT in the same parts list. I'm doing this instead of folding them into m_withCommit because a write has no onRefused replacement. A refused write is thrown from commit() with the transaction still open, and the observer reports each write when its result arrives.

There are edge cases. Any statement sent before COMMIT has to flush the parked writes first, so send() calls sendWritesKeptForCommit. begin() clears the list. commit()'s shortcut for "nothing reached the server" must also check that the list is empty. Deletes, and connections that don't join statements, send at once. The test should pin down the hook order, the observer events, which ids are stored after a clash, and the exchange counts.